In Quick POS, a bill can be deleted even when a credit note refers to it. This happens both for the bill currently open and for one deleted from the list of open bills. The credit note is then left pointing at a bill that no longer exists. Deleting such a bill should be refused, the bill should stay in place, and the cashier should be told which credit notes refer to it.

Right now `deleteBill` and `deleteOpenBill` each open a transaction and go straight to deleting the rows in invoice1 and invoice for the bill number. Neither checks whether a credit note references that bill. So a credit note issued against the bill is orphaned. The sales document deletion has the same gap, and I'm closing it the same way. Inside the transaction, and before the deletes, I take `lockNumbering`. Credit notes are written under that same lock, so none can appear between my check and the delete. Only then do I call `CreditNoteLinks::notesOf` for the bill. If it returns any notes, I put them in `out.creditNotes` and return without deleting. `out.deleted` stays false. In `deleteOpenBill` the check goes after the header lookup, so a missing bill still returns early as before.

QuickPosWindow has to check `creditNotes` before it checks `deleted`. When notes are present, it shows `deleteRefusedMessage` instead of the generic failure message. DeleteBillOutcome also needs a `creditNotes` field. The test should save a credit note against the open bill and then call `deleteBill`. It should confirm the bill is not deleted, the outcome names exactly that note, the invoice1 rows remain, and the English message text matches. It should then hold the bill and call `deleteOpenBill` on it, expecting the same refusal with the invoice header row still present.